`velomira-song look` still carries its own copies of things the capture tool already does. Its PNG comes from a private 3 x 5 font that knows only a handful of letters. It writes the file with its own libpng code and guesses the failure reason from errno afterwards. It handles interrupts its own way, and it exits 1 for every failure, whether the command line was wrong or the work failed.

I want `look` to draw its labels in the tools' shared font and write its PNG through the shared code. It should catch signals the same way as the other tools and use their exit statuses: 2 for a refused command line, 1 for a failed run. That way the tools behave alike and report real reasons.

Today `look_draw` is one long function. It computes the layout inline: lanes top, spectrum top, image height, and `column_of` and `first_sample` lambdas over the take's length. It then draws lanes, bar lines and numbers, show marks, the mix waveform, track levels and the spectrogram in sequence. Text comes from a local `glyph` table: 3 x 5 digits plus about seventeen lowercase letters, drawn at twice the size with an 8-pixel advance. `write_png` installs quiet libpng handlers and longjmps out on error. The caller then builds the message from `errno_text()`, which may not describe what libpng actually hit. Both a refused output name and a failed render or write return 1.

The common code now offers a bitmap font, an RGB PNG writer, signal catching and exit statuses. I'll use them rather than keep parallel copies. The font is 5 x 7 at scale 1, so `TextHeight` becomes `FontGlyphHeight * TextScale`. Labels are then centred vertically in their lane or strip with `(height - TextHeight) / 2`, instead of the old hand-tuned offsets like `MixLaneHeight / 2 - 5` and `RulerHeight + 2`. `Canvas::text` just hands the string to `font_draw`, which passes each pixel back to `put`. Nothing used its returned width, so it can return void. The shared PNG writer returns the stream's own reason in `error` and prints nothing. The message becomes "cannot write <out>: <reason>" without touching errno. The libpng and errno includes go.

Bar labelling changes with the font. The old code took a first guess from `pixelsPerBar` thresholds, then multiplied by four while a label of `8 * digits + 4` pixels didn't fit. I'll measure the widest bar number with `font_text_width` plus a 4-pixel gap. `label_step` then walks 1, 2, 4, 16, 64… until `step * plotWidth >= width * bars`, so labels never overlap on average. Line thinning stays as it is. With zero bars (no tempo) the loop never runs, and `label_step` returns 1 without looping.

While I'm here I'll split `look_draw` into `draw_lanes`, `draw_bars`, `draw_show_marks`, `draw_mix`, `draw_track_levels` and `draw_spectrogram`. They share a small `Layout` built from the take: `tracks`, `plotWidth`, `mixTop`, `lanesTop`, `spectrumTop`, `height` and `length` clamped to at least one sample. Its member functions `column_of`, `first_sample` and `lane_top` replace the lambdas and the repeated `lanesTop + (t - 1) * LookTrackLaneHeight`. Member initialisation order matters: `spectrumTop` depends on `lanesTop` and `tracks`, which are declared first. The drawing order, and so what paints over what, stays the same.

The write path becomes explicit steps. First the file opens, where `open` fills `error` on failure. Then the PNG is written. Then `signals_ending()` is checked and reported as "interrupted; nothing written". Only if all that succeeds does `commit` run. `signals_catch_for_writing()` replaces `output_signals_install()`. Exit statuses: `ExitUsage` when `song_tool_check_output` refuses the output, and `ExitFailure` for score read, render and write failures. Callers of `song_tool_look` and its documentation may need a look, since the usage case no longer returns 1. The build probably needs this tool linked against the common font and PNG code.

A test should pin down several things. A refused output name exits with the usage status, and a missing score exits with the failure status. A write to a full device names the device's reason without extra stderr from libpng; the shared writer's test already covers the writer itself. An interrupt leaves nothing behind. On the drawing side, bar numbers on a long, fast score should not overlap, and labels should sit inside their lanes.